The hostile-guest fuzz test builds random protected-mode guests (random code, descriptors, gates, TSS and page tables) and random real-mode guests, but it never starts a guest in virtual-8086 mode. That leaves the virtual-8086 paths unexercised: interrupts and faults leaving it, and IRET returning into it. The test should also cover guests that run in virtual-8086 mode, so these transitions get the same checks: no escape from host memory, and chunked runs matching single steps.

BuildRandomGuest currently fills the tables, code and a page-directory area with random bytes, sets up gates, a TSS and page tables, turns paging on for odd seeds, loads LDTR 0 and starts at eip 0x8000 in ring 0. Nothing in it ever sets the VM flag, so the emulator's virtual-8086 handling never meets random input here. The seed's low bit already chooses paging, so I plan to use bit 1 to choose virtual-8086 mode. That keeps both on/off combinations reachable across the seed range without a new test parameter. The random gates and TSS stay as they are, so an interrupt or fault from VM86 lands in the ring-0 random code, and a random IRET there may return to VM86.

For a VM86 guest I set kFlagVm, randomly add kFlagIopl so both the IOPL-3 and the IOPL-below-3 handling of sensitive instructions get hit, and set cpl to 3. I load all six segments real-mode style with random paragraphs from 0x0800 upward, give eip and esp random 16-bit values, and use LoadRealSegment rather than descriptor loads because VM86 segments are base = selector × 16. The paragraph range keeps the bases inside guest memory, probably near the random bytes. The existing assertions still apply: stay in host memory, keep stepping or stop with a text, and chunks match single steps. The header comments need to mention the new mode.